Tests reach a temporary folder's path through an accessor wrapped around a private member. The helper is test scaffolding with nothing to hide, so that wrapper is just ceremony. Make the folder's path a plain, read-only field that tests use directly, and keep the folder's behaviour as it is.

Today TempFolder is a class with a private m_path, a Path() accessor, and the helpers PathUtf8 and Child. The constructor fills m_path in its body from a function-local static counter, then clears and creates the folder. The destructor removes the tree. Nothing in the path needs guarding, so I'm turning it into a struct with a public const std::wstring path. The helpers stay, and copying stays deleted. A const member can't be assigned in the constructor body, so the path has to be built in the initializer list. That moves the counter out of the constructor to a file-level static such as g_tempFolders. The name is still the process id plus an incrementing number, so folders within one run stay distinct.

A const member also blocks move assignment. That's acceptable because copying is deleted anyway and nothing should reassign a TempFolder. Every caller of folder.Path() or temp.Path() has to switch to .path, including the program-launcher tests and the reg-file tests. I'll grep for any other callers. No new test is needed. The existing suites already create, use and remove these folders, and they should pass unchanged.